A resumed run sometimes treats an identical file it happens to find in the target folder as its own finished copy. If another source with the same bytes went there first, the record is wrongly reported as done, and in move mode its original may be deleted. A resume should end file by file the same way an uninterrupted run would. Several other things should also hold. An original edited after its copy was verified must survive. Journal damage or a kill between writing the manifest and the journal must not lose or double-count moves. Stray FIFOs must fail at once instead of hanging. Leftover temporary files must be cleaned up.

Today a resumed run decides a record is done by finding an identical copy in the target folder. The tests pin that down with the report text "Jatkaminen: identtinen kohdekopio löytyi" and a count in `only_new_skipped`. `ResumeRecognisesFinishedCopiesUnderNumberedNames` even expects such a file to be found under "a (1).jpg" with nothing telling the run it is its copy. That guess is wrong whenever two sources share bytes under different names. An identical "x.jpg" left by another record makes "x (1).jpg" look finished, so in move mode the twin's original could go without a copy of its own. The only trustworthy evidence is the journal. A copy renamed into place is written there as a temporary-to-target line before the record itself is written down.

So the rule I want is this. Only the journal names a record's copy. An identical file that no journal names goes through the same-name policy, exactly as in an uninterrupted run. The existing resume test then expects `duplicate_skipped` of 1 and `only_new_skipped` of 0, with an ordinary "Ohitettu," line. The numbered-name test writes a journal whose `temporary` line points at "a (1).jpg" and expects a plain "Kopioitu," row and no "a (2).jpg". The new negative test resumes a move whose twin has no journal entry and expects it moved to its own "x (1).jpg". On the recovery side, `recover_unreported_moves` also has to consider copy targets the journal knows but never recorded, when the state's mode is move. It should accept such a target only inside the destination, only for an index within the state's records, and only when the copy is a regular file of the source's size. The tests need a `killed_run` helper that writes a running state and hands back the journal path, plus a small `copied_entry` builder.

Journal damage needs its own guard. A line with an index of `int64` max, or one past the last record, must not overflow or inflate the handled count. With seven records, lines for indices 0 to 5 plus two out-of-range lines should give `next_index` 6, a single remaining record, and seven copies in total. A related kill is one after the manifest was written but before the "reported" line reached the journal. I simulate that by chopping the last journal line after a cancel. Each target must then appear in exactly one manifest.

For edited originals, moves delete originals only after their group finishes, so another program can write into a file after its copy was verified. I add a `before_delete` hook to `SortEnvironment` that edits the file, either by appending or by rewriting it to the same size with a new time. The original must stay and the report must say "Varmennettu kopio onnistui, mutta alkuperäistä ei poistettu". The failure text must read "alkuperäinen on muuttunut varmennuksen jälkeen". The resumed counterpart must say "keskeytyksen jälkeen".

A FIFO in place of a photo, the state, the journal, the history, a manifest or the settings file blocks a plain open forever, and no cancel reaches that wait. Every reader has to fail at once. The test arms `alarm(60)` so that a regression kills the test instead of hanging it.

Finally, cleanup. Write-test files from a killed probe, including one with the current pid and thread id (pid 1 in containers collides), must not make `can_write_to` fail, and the next run removes them. The lock holder should remove ".tmp" leftovers of the state and the manifest. It must leave the history's ".tmp" alone, since the history is written outside the lock.